When the update notification's View link, or another link handed to the desktop, cannot be opened (for example xdg-open has no handler), nothing happens and the user gets no message. The user should see a message box, titled with the product name, that names the link and gives the desktop's reason, and the notification should stay open.

Today the update dialog's OpenLink calls shell::GetShellOpener().Open(link), and its comment says outright that a link the desktop cannot open is not reported. Telling the user has two needs. Someone has to wait for the opener's exit status, and someone has to show the text. The shell layer should not depend on the application's message box or event loop. So I let the app inject both into the shared ShellOpener in InitInstance. The wait pump runs QCoreApplication::processEvents with user input and socket notifiers excluded. That keeps windows painting while the status comes in, and it means no click or quit signal can close the window the wait runs under. The teller shows ShowMessageBoxNoCheck with GetProductName() as the title. The callers then use OpenOrTell with a prefix such as "Can not open the web page of the offer:".

In ExitInstance I clear both hooks next to SetHelpPrompt(nullptr), before the frame is deleted, so no late open touches a torn-down UI. Other report interfaces may grow a method for notes that could not be opened, and their test fakes will need to follow. A test should pin down the exact told text: the prefix, then the URL, then a blank line, then the cause. It should also check that the dialog stays open.